Several test loops fail to build on some compilers and language modes. The loops unpack each case with a structured binding, and a lambda passed to thrownMessage or outcome then uses those names directly. Capturing structured bindings in a lambda is only standard from C++20, and some compilers still reject it. The tests should build cleanly wherever the project is supported, with every case and expected message unchanged.

In RefusedSeeksKeepThePosition the loop binds `auto [offset, whence]` from each pair. In TransfersWhoseByteCountOverflowFail it binds `const auto& [size, count]` from products. Each iteration builds a `[&]` lambda that calls seekRead, read or write with those names, so the lambda implicitly captures the binding names. Before C++20 that is ill-formed, and some compilers probably still reject it or warn about it even in newer modes. The FramePattern test elsewhere has the same shape with `pattern`.

I want to keep the loops as they are and make the capture explicit. I'll keep `&` for file, in, out and buffer, and add init-captures such as `offset = offset` and `size = size, count = count`. The init-capture declares an ordinary variable, so the lambda no longer names the binding. I could instead drop the structured bindings and use `.first`/`.second`, or copy into locals before the lambda. Both would touch more lines and make the cases harder to read. Copying by value is fine here because these look like small numeric values. For the string `pattern`, a reference init-capture avoids a copy. The lambda runs at once inside thrownMessage or outcome, so no lifetime concern arises either way. Behaviour must stay identical: the same calls, the same expected messages, and the same checks on tellRead and on lastReadCount and lastWriteCount. The real test is that these files compile under every supported toolchain. I'll grep for any other lambdas that capture structured bindings.